The JACK host probe can only send one MIDI message into the plugin, at a single frame. That is too little to test pattern switching and track selection, which need several notes sent at chosen frames during one transport run. The probe should take any number of timed three-byte messages. It should also report failure when any of them could not be sent at its frame, so a test never passes on input that never arrived.

Today the settings hold one probeFrame and one probe TimedMidi. The sender's process callback skips everything once probeSent is set. Otherwise it writes the message when the probe frame falls inside the current block, and run never learns whether that happened. I am replacing this with a vector of messages, times in transport frames, that the constructor stable-sorts by time. The process thread then walks them with a cursor, numMessagesHandled, writing every message due before the block end at its offset. I prefer a cursor over a per-message sent flag because the list is ordered and only the sender's thread writes the counters, so plain load/store atomics are enough and run can read them after the clients close.

There are edge cases. A message whose frame is already behind the block start cannot be hit any more, and jack_midi_event_write can fail when the buffer is full. Both count in numMessagesMissed. Messages never reached before the run stops are caught as well, because run compares handled minus missed against the list size and fails with a count in the error. The host probe's jack mode has to build the new list. A test should pin down that a passthrough note comes out at its exact off-grid frame and that route notes are consumed.